The simulated slave can refuse the SAFE-OP to OP transition only by raising an AL error. A real slave that is not ready for OP yet stays in SAFE-OP with no error and leaves the request pending. Masters need to be tested against that case too. Add a `refuse-op hold` mode for it, and keep `refuse-op off` as the way to clear it.

Right now the slave's fault state has `refuseOp_` and `refuseOpCode_`, set through `setRefuseOp`. When OP is refused, `onAlControl` goes through `checkTransition` and sets the error flag together with the code. That is the only way to block OP, so the "just waiting" behaviour cannot be reproduced. I'm adding a separate `holdOp_` flag and setting it with `setHoldOp`. In `onAlControl`, when the flag is set, the current state is SafeOp and the request is Op, the call returns early and nothing changes. Hold and refuse conflict, so each setter clears the other flag. Then `refuse-op off`, which calls `setRefuseOp(false, ...)`, also clears hold, and the bus command needs no separate "hold off".

The bus parser takes `hold` as the only argument. The usage error string and the help text need updating, and the help text should also show the `[CODE]` argument, which it currently leaves out. A test should bring the slave up to SAFE-OP, request OP, and check that it stays in SafeOp with `NoError`. It should then send `refuse-op off` and check that OP is reached.